When restoring a deleted printer fails, the error report names "restore.cpp" as its source, while every other failure in these printer steps names "configtransactions.cpp". That sends anyone reading the log to the wrong place. Also, every caller of CreatePrinterStep has to supply its own throw site, even when the usual one would do. Reports should name the source consistently, and callers should not need to pass a throw site.

Today DeletePrinterStep::Undo throws Win32Exception(61, L"restore.cpp") when AddPrinterW cannot recreate the printer. This steps code names configtransactions.cpp everywhere else, so that site label is probably a leftover and misleads whoever triages the log. CreatePrinterStep has only the constructor that takes a ThrowSite, so every caller must make one up. I'll put one file-scope constant for the source name in the anonymous namespace, with a comment saying it is the file this code was first written in. The other printer files are getting the same kind of per-file constant, so this keeps one pattern instead of repeating literals. Undo will then report site 300 against that name.

I'll add a two-argument CreatePrinterStep constructor that delegates to the three-argument one with {88, kSource}. Delegating, rather than giving the parameter a default value, keeps the existing signature as it is for callers that pass their own site. A test should check that a failed Undo reports configtransactions.cpp with 300, and that the short constructor reports site 88 under that name.